The image window has no right-click menu, and its command keys are not reliable. The wanted behaviour is as follows. Right-clicking the picture (including over the recognised-text overlay) should offer the text commands that fit the window: copy all text or copy the selection in the editor, select all text in a pin. It should also offer copy image, save image, pin, and for pins an opacity submenu that checks the current level. Output items must be disabled mid-drag and after close. Ctrl+A, Ctrl+C (even with Caps Lock on), Escape, Ctrl+Z and Ctrl+Shift+Z must work. Undo while typing must follow the text and must not interrupt an open input-method composition.

Today the window handles keys through its event filter and a few callbacks, but nothing builds a context menu for the canvas. Right presses over the Live Text overlay go nowhere useful. The new behaviour has to be one menu whose contents depend on the window's situation: plain editor or pin, whether recognised text exists, whether a selection exists, whether a gesture or transaction is in progress, whether it is closed, and the pin's opacity. The same enabling rules must apply when a command comes in by key. Otherwise a shortcut could copy or pin while the menu item would be greyed out.

So I want a single snapshot of that situation, menuState, filled from the window: m_closed, isPinned, isScreenshot, hasDraft, inTransaction, whether composite() has a value, overlay visibility, the overlay's full and selected text, the document's canUndo and canRedo, and m_opacity. The pure ImageWindowMenu logic can decide items, enabling and checking from that snapshot. makeContextMenu turns the item list into a QMenu owned by the caller, recursing into submenus. It makes opacity presets checkable, and it routes every action through perform with a weak reference to the window, so a menu that outlives its window does nothing. perform has to re-check enabling itself, because tests and keys call it directly. The canvas gets Qt::CustomContextMenu so the overlay's right presses land there too. A handleMenuKey callback maps the key event through ImageWindowKeys::command and performKeyCommand.

I do not want to match on the key's text. Ctrl+C arrives with "C" under Caps Lock and with control characters such as "\x01" for Ctrl+A, so the mapping must look at the key code and the modifiers only. Escape needs care. It should clear a text selection and stop there, not close the window, when a selection is what it acts on. Ctrl+C with no selection copies the picture, and the plain editor closes after that. With a selection, Ctrl+C copies text and the window stays open.

Typing is the delicate case. While the annotation text view has focus, Ctrl+Z belongs to the text, not to the document history. And while an input-method composition is open, the key must do nothing at all, neither to the text nor to the document. That is why the key callback receives whether a text view is focused. The view's composing state probably has to be consulted before anything runs. After the composition is cleared, Ctrl+Z should undo the typed commit and leave the document's object count alone.

The tests should pin down several things. They should check the exact menu titles and order for the editor ("复制全部文字", a separator, "复制图片", "保存图片…", "钉住") and for a pin ("全选文字", a separator, the two outputs, "透明度"). They should show "复制文字" appearing once a selection exists, and the text copies landing in the clipboard. For the opacity presets, only the one in use should be checked, and triggering 75% should set 0.75. Output items should be enabled normally and disabled mid-drag and after close, and perform(pinImage) on a closed window should produce no pin request. A test should send the keys to the focused widget and check select-all, copying under Caps Lock, Escape keeping the window open, undo and redo of a committed mask, and the picture copy closing the editor. Finally, a test should drive the text view with QInputMethodEvent to cover the composing and confirmed undo cases.